An online read or write of a parameter should never put the device's answer into the data set. Today only a state flag held for the duration of the wait keeps it out. When the transaction times out and the answer arrives later, it is stored in the data set as if it were an ordinary transfer, which can silently change the parameter. The answer of an online read or write must stay out of the data set however late it arrives. It should still be kept as the last transfer result for the reader or writer waiting on it.

Right now `OnlineTransfer` sets `kFlagOnlineTransfer` on the record before `ReadDeviceParameterAndWait` or `ApplyParameterValue` and clears it right after. That flag is what keeps the answer out of the data set. On a timeout, `SendAndWait` forgets the wait and leaves the request pending. By the time a late answer comes in, the flag is already gone, so the answer goes through the normal store path and lands in the data set. Because of that, the online nature has to belong to the request itself and not to the record's state. So I am adding `OnlineTransferStarts(number)` and `OnlineTransferEnded()` hooks around the transfer call. The device class overrides them to mark and forget the record whose next synchronous transaction is online, and the communication then tags the pending request as online.

When an answer is marked online, it goes to `KeepOnlineTransferResult` instead of `StoreTransferResultInDataSet`. That function only fills `lastTransfer_`: the value if the transfer succeeded, the error text if it failed. The hooks default to doing nothing, so other subclasses keep their current behaviour. I keep the state flag, because it still shows that a transfer is running. A test should check that a late answer to an online read is reported through `KeepOnlineResult` and never reaches `SetTransferResult` or the data set. The timeout failure report should also carry the online marking.